When the definition editor is open inside a longer command, for example a window that stays open across several saves, pressing Save does not write anything to the file yet. The save is held inside the window's still-open change. If that command later fails or is abandoned, the saved edit is lost. A save the user asks for should reach the file immediately and stay there, whatever happens to the surrounding command afterwards. Until the command ends, its later writes should remain all-or-nothing.

Today InOneChange wraps each editor write in BeginChange/EndChange and returns the result or the change's error. EndChange only stores the journal when it closes the outermost level. If the window has already called BeginChange, the editor's EndChange just drops one nesting level and returns 0. The data stays pending in the outer change, so a later AbandonChange discards the save even though Save reported success. The fix belongs in the database layer: a way to store everything written so far in the open change, then carry on in a fresh change at the same depth. I would do that by forcing the depth to one, calling EndChange, and re-entering BeginChange as many times as the depth was. InOneChange calls this only when its own EndChange and the write both succeeded and InChange() is still true, so a failing write never commits the outer command's half-done state.

One edge case is what the commit takes along. It stores everything since the outermost BeginChange, including writes the window made before the save. I accept that as part of saving. If the commit fails, that whole span is dropped, just as EndChange drops it.

This changes the fault-injection helper. A refused change may now already have been stored (or refused) partway. The all-or-nothing check should accept a non-zero EndChange or a non-zero FirstWriteError. The Save, SaveAs and NewPointer calls in that fault test can no longer expect true, because on a full disk they are refused. Tests should pin two things. First, an editor save under an outer BeginChange changes the file at once and survives AbandonChange. Second, at the database level, a commit inside a nested change keeps exactly the stored bytes, later writes don't reach the file, and abandoning leaves the committed record and links intact.